The test for leftovers from a killed writer builds the temporary file name by hand, appending ".k1LLed" to the config path. If the writer's temporary naming changes, the test can silently stop exercising the real case. It should use the same naming as the writer.

ProgramSettings is expected to clear out temporary files that a writer left behind long ago, when the writer was killed mid-write. The test StartRemovesWhatAWriterKilledLongAgoLeft fakes such a leftover by appending the literal ".k1LLed" to home.file(), backdates it by an hour, and then constructs ProgramSettings("prog"). That literal hard-codes an assumption about how the writer names its temporaries. If the separator in the real code ever differs, the test would create a file the cleanup never matches. It might then pass for the wrong reason or fail confusingly.

I'll expose the separator from UserFiles.h as userfiles::kTemporaryInfix. The writer and the cleanup probably need to use it too, and I still have to check that. The test will include the header and build the name as home.file() + kTemporaryInfix + "k1LLed". I keep the random-looking suffix because it is still the writer's part of the name. The test should still show that an old leftover with that infix is removed on start.